The ripper's format list offers TrueAudio, Monkey's Audio and WMA as targets, but picking any of them fails. Each file is reported as not convertible because those files "cannot be written on this system yet". Going the other way, .tta, .ape, .wma and .mp3 files cannot be opened as sources at all. Every format in the list should produce a real output file. The WMA output should use the stored settings: 128 kbit/s, constant bitrate, not lossless. Those four file types should also be accepted as input, so that any supported format can be converted into any other.

Right now make_writer builds writers for table slots 0, 2, 3, 5 and 6. Slots 1 (TTAOut1), 4 (MACOut1) and 7 (WMAOut1) fall through to the default branch and get nullptr. ConversionComponents then leaves those writers_ entries empty and skips the ShareMode(0) call for them. Elsewhere that empty slot probably becomes the "cannot be written on this system yet" message. The reader list in the constructor covers .wav/.wave, .ogg, .flac, .mpc, .wv, .m4a/.mp4 and .aac, so a .tta, .ape, .wma or .mp3 file has no entry in by_extension_. Both gaps come only from missing wiring, and the comments say so.

The fix is to give those three slots real writers, each set up the way the other slots are. TTAOut1 keeps its own defaults, the same way WVOut1 does. MACOut1 gets compression level 2000 and MaxAudioBytes(-1). WMAOut1 gets DesiredBitrate(128) with Lossless, VBR and VBRQuality all cleared, which gives a plain 128 kbit/s CBR file. Once all eight slots return a writer, the default branch only covers out-of-range indices, so I drop the slot list from its comment. I keep the existing switch instead of building a lookup table. Most slots have their own setter calls, and the switch already shows them next to the slot numbers.

On the reader side I add TTTAIn for ".tta" and TMACIn for ".ape". TWMIn covers ".wma" and TMP3In covers ".mp3". The two Windows Media style readers both need SetHighPrecision(false) and SetOutputChannels(cnMonoOrStereo), so I put that setup in one small local lambda and pass both through it. That assumes TMP3In is a TWMIn or derives from one, which I still need to confirm against its header. I keep the add order close to the format table order, because for a shared extension the first match in by_extension_ probably wins. None of the new extensions clash with existing ones, though. The two comments that say these formats are "not part of this build yet" go away.

There is a related problem: after an entry finishes, the source file stays attached to the writer and stays open. In the player code, both the normal finish path (OutputDone) and the reset path should drop the writer's input and clear the file name on a TAudioFileIn. That way nothing holds the source open or shared-locked. I want to check that the new readers release their handles when FileName("") is called, just as the existing ones do.

Edge cases. MaxAudioBytes(-1) presumably means no limit, which I should confirm. WMA at 128k on a mono or low-rate source may not produce exactly 128000. The WMA reader downmixing to mono or stereo is intended. No common tool writes .ape, so the only check for our APE output is ffmpeg decoding it.

For tests, the wav-into-each-format case should expect success for all eight targets. Lossless targets should round-trip the PCM exactly and lossy ones should come out close in length. ffprobe should report the .wma as wmav2 at 128000. The source should no longer be in use after the run, and no part files should remain. The every-source-into-FLAC case needs .tta, .wma and .mp3 sources made with ffmpeg. The .ape source comes from our own writer, by ripping with format 4 first and then switching back to FLAC.